The fake PowerPoint automation server used by our tests has grown behaviour that the exporter never uses. It answers a Version property and accepts positional arguments. It checks the type of DisplayAlerts values and resets its open-presentation count on Quit. All of this has to be kept correct and tested, yet it tells us nothing about the program. I want the fake cut back to what the exporter actually does. Puts should only be logged, calls should take named arguments only, and the 2010-versus-current choice should stay a test control. The scenario tests must still pass against it.

Today the fake's `Invoke` logs each member use and then hands it to `act`. For a put, `act` receives the value, and it refuses a DisplayAlerts value that does not convert to 1 or 2. For calls and gets, the argument loop fills `args` from named arguments first. It then walks the remaining positional ones in reverse and assigns them to the member's parameter bits in order, returning DISP_E_BADPARAMCOUNT if they run out. `Version` is a member of the application and answers "16.0" or "14.0" through `isCurrentPowerPoint`. Quit also zeroes `g_openCount`.

The exporter probably names every argument it passes and only puts sensible DisplayAlerts values, so none of this extra handling is reached by the scenarios. It exists for `EachObjectAnswersOnlyItsOwnMembers`, which tests the fake rather than the program. That test also depends on the fake copying PowerPoint's enum check and its Version answer, which is more surface to keep in step than the fake is worth. I would rather the fake be small and strict about what the program sends.

So I drop `Version` from `kMembers`, which also removes it from the names the server recognises. I make the call path reject any positional argument with DISP_E_BADPARAMCOUNT whenever `cArgs` differs from `cNamedArgs`, and delete the positional-filling loop. I change `act` so it no longer takes the put value and is only invoked when `isPut` is false, leaving a put as a log line. The `<default>` branch then only has to answer "Microsoft PowerPoint". `isCurrentPowerPoint` has one caller left, the SaveAs check for the HTML formats, so I inline `control(L"Version") != L"14.0"` there with a comment saying it means current PowerPoint, not 2010. The version distinction stays a knob the test sets through the control file. The server no longer reports it over automation. I also stop resetting `g_openCount` in Quit and reword its comment to "presentations open". The server is already ending at that point, and the count should simply track open presentations.

On edge cases, FailOn still fires before the put/call split, so a put can still be made to fail on request. A put with the wrong DISPID or with no value still fails in the put branch as before. A call with a mix of named and positional arguments is now refused outright rather than partly filled. That is the intended strictness, but it means any caller in the program that passes positionally would start failing. I need to check the exporter's calls to make sure every one names its arguments.

Alongside, the member-ownership test goes away, since part of what it checks is gone. The threads test should no longer order "Version" as 14.0 just to exercise the fake, and its body probably needs restructuring to match. The scenario test compares the log, and I want that comparison to be exact text, including trailing newlines, rather than a split into lines. So `serverLog` and its `sstream` include can go, along with the unused error-report include. `runBeside` changes in the test helpers too, now running the program in the folder of its output, and its callers need a look.

What the tests should pin down is that every scenario row still ends with exactly its expected `server.log`, its failure count and its report text, and that no fake server outlives it. The SaveAs refusal of HTML formats should still depend on the Version control, with 14.0 allowing them and anything else refusing them.